Closing the main game window from the desktop (the close box, a shortcut, a logout) does not end the game the way the quit button does. The quit button plays its sounds, unloads the secondary windows in order and ends the program. A desktop close should leave the game the same way, so it is not a silent, half-finished close.

Today picButtonBeenden_Click does everything in one body. It plays CLICK.WAV and, if a sound device exists and sound is on, plays EXIT.WAV synchronously. Then it resets highscore_, eingabe_, infoForm_ and the rest, hides the window, sets beendet_ and calls QCoreApplication::quit. TForm has no closeEvent, so a desktop close just closes the widget and skips that sequence. I override closeEvent. If beendet_ is already set, the window is on its way out and the event is accepted. Otherwise I ignore the event and route it through picButtonBeenden_Click, so the close sounds exactly like the button. I also split the unloading tail into FensterEntladen so the sequence can be called without the sounds.

The secondary windows (Anleitung, Highscore, Eingabe) also need closeEvent overrides that ignore the close and go back the way their back buttons do. Without them, closing one from the desktop would leave the game halted. A test should pin down the unloading order: the list, then the name entry, the about window and the instructions, then the main window hiding. It should also check that windows never loaded are skipped and that EXIT.WAV has already played before anything unloads. That check should cover every subset of loaded windows.